The LokraReportProgram test writes an Installation ini that gives the generic test database login and password for both the database and Kvarn accounts. Those aren't the installation's real logins, so the report program probably doesn't connect the way a real installation does. The ini should carry the installation's own database and Kvarn credentials.

Right now the test opens a QSettings ini, enters the "Installation" group, and sets DatabaseLogin and KvarnLogin both to TTestDatabase::Login(), with both passwords from TTestDatabase::Password(). That merges two different accounts into one generic test login, which isn't what a deployed installation has. It probably only works if that login happens to have every grant the report program needs. The fixture already has InstallationParameters(), which returns the logins the test roles are created with. I'll read DatabaseLogin, DatabasePassword, KvarnLogin and KvarnPassword from it, so the database and Kvarn pairs stay separate and match the roles.

I'll hold a const reference to the parameters instead of calling the accessor once per setting. CustomerName keeps using kCustomer. I still need to check that InstallationParameters() is filled in before this point and that its roles actually exist in the test database. The test should then confirm the report program runs and reports no errors with these real credentials.